Opening a project whose loads come from the load grids leaves the direct-load menu items (plast, trap, plastflytt, normalkr, avall) disabled. Choosing "new loads" afterwards makes them visible again but leaves them disabled, so the user cannot reach them until the program restarts. They should be usable again after "new loads". The screen tests also need to catch this. Today they record whether a menu item is shown and ticked, but not whether it is disabled, so neither this fault nor limit-load theory greying out "Plotta M-lång" is checked.

In Form1::nyLaster, the step that brings back the direct loads only calls setVisible(true) on plast, trap, plastflytt, normalkr and avall. If a project loaded from the grids has disabled those items, they come back visible but still greyed out. I plan to call setEnabled(true) next to setVisible(true) in that loop. I won't add a separate reset elsewhere, because nyLaster already restores the menu, and keeping the restore in one step means it cannot drift apart. I still need to check which code disables the items when a grid project is opened. If it disables anything beyond these five, those items need the same treatment.

On the test side, skarmen builds one line per menu item and frame, with its name, shown or hidden, and ticked for checked menu items. Enabled state never reaches the snapshot, so a disabled menu item looks identical to a working one. I'll append " disabled" to menu lines when c->enabled() is false. Using an empty suffix for enabled items keeps every existing line unchanged, so only menus that really are disabled alter the snapshots.

For coverage, I'm adding an "öppna" case to kommandon. Its setup writes a grid-load project, from referensfil(), to c:\dudidor\veltrum\grid.vtb and points Dir1 there. Its action selects the file with valjfil and double-clicks File1, and the trailing entry is probably the snapshot label "reset file". referensfil is defined further down the file, so it needs a forward declaration near the top. I'm also extending the flytl case so its snapshot includes "plmlång", which should show that limit-load theory disables "Plotta M-lång". The tests should pin down that the direct-load items are disabled right after the grid project opens and are enabled again once new loads are chosen.